The run driver's letter U still goes through the old grid-reading path, and letter I goes through the old single-file grid writer. Neither uses the shared grid engine, so grid handling in a full run can differ from the grid engine's own behaviour. Letter U should read the project's 'unstruc' file through the grid engine and finish its setup there, reading the grid only once per run however many flow passes follow. Letter I should write the grid engine's companion output. When F 2 is absent, nothing should run, and nothing should complain about a missing 'unstruc' file.

Today the run-driver cases expect letter U to trace ReadUnstructure and letter I to trace WriteUnstrucFile. GridReadOncePerRunFlowEveryPass sets F 20 3 with letters UW. It checks for one grid read followed by three WaterSolve passes, and that nothing is set up or read again after the flow starts. That case never supplies an 'unstruc' file, so the current U step probably does not really need one. NoF2RunsNothing checks that "TurbulenceModel = 2 (F 24)" is printed and that WaterSolve, SetActiveCellRange and ReadUnstructure stay silent.

Once U goes through the grid engine, it really opens 'unstruc', and the traced step becomes SetUpAfterReadingGrid. The U case therefore needs a real grid. I give it the unit_cube fixture as its 'unstruc' file, so the test needs the grid_engine support header for Fixture. The case keeps its shape: one grid setup first, three WaterSolve passes, and no SetUpAfterReadingGrid, SetActiveCellRange, WaterSolve, SetUpAfterReadingGrid sequence that would show a second read. For letter I, the expected trace becomes WriteGridCompanionFiles in place of WriteUnstrucFile. It stays in the same slot between WriteCon2resFile and concRijn, so the ten-position ordering is still pinned.

I could keep the old routine names as thin wrappers so the table would not change. I prefer to have the tests name the routines that actually run, so a regression back to the old path shows up. The grid engine probably allocates from the F 65 capacities. That is why the shared cube and channel control text elsewhere gains small F 65 lines, with a comment saying they keep allocation and tests quick. This run-driver case passes no F 65, so I still need to check that the defaults are acceptable for it.

The edge I most want to pin is NoF2RunsNothing. Without F 2, no grid setup may happen, so besides the missing SetUpAfterReadingGrid trace the output must not contain "Error: can not open 'unstruc'". That catches any eager read of the grid file before the letters are parsed. LowerCaseLettersIgnored keeps checking that a lowercase letter never triggers grid work, and F37ZeroRunsTheFlow still expects SetActiveCellRange and WaterSolve.